When ruda runs as a system service (ruda --service), the console output goes to the system journal. The console today prints every received message text, so the journal fills with private chat content that nobody asked it to keep. A service run should leave message texts out of the console by default, and the operator should be able to switch this back on in the settings. A service install should also come up with automatic login and reconnect-after-drop enabled, so that an unattended service keeps its accounts online.

RunHeadless builds a ConsoleView on stdout that echoes every log line, and under a service manager stdout is the journal. The run log has no notion of which events carry the text of a received message. The gateway already knows, because its message tables list a log_event name for each message kind. So the view has to be told which event names it must withhold, and it should get that list once, at construction, before any line is printed.

I compute that list in a small helper in the anonymous namespace. It returns an empty list unless options.service is set, so the plain headless mode behaves as it does now. For a service run it reads the settings from RunPaths(options.run_dir).settings and returns empty if the new kJournalMessages switch in the "service" section is on. Otherwise it collects each distinct log_event from gateway::tables::MessageRows(). Several rows can share one event name, so I check for duplicates before adding. I read the settings file directly because the view exists before the Host, and the Host is what loads settings normally. ConsoleView needs a constructor that takes this list, and the file log stays as it is.

After Start succeeds, a service run also writes its defaults, automatic login and 掉线重启, through shell::WriteServiceDefaults. If the write fails, I log a red 设置 line that names the settings file, and the run goes on. Tests should pin down three things. Message events are absent from the console in service mode with the switch off. They appear when it is on. A non-service run withholds nothing.